When saving or loading a sample file fails, the message box gives the system's reason in the C library's default wording, even though the operator picked German or French. The reason should appear in the chosen language, next to the file the operator chose.

Right now `LoadResult` carries the rows, a `LoadError` and a ready-made `detail` string. The `ioError` helper builds that string from the path plus `std::strerror`, in the C library's default wording. The window then pastes `detail` under the translated "load failed" text. `saveSampleFile` works the same way and hands back only a text in `error`. Once the reason is a string, it is too late to translate it. The window needs the raw errno so it can look up the text for the chosen language itself. So I am adding `errorNumber` to `LoadResult`, set only for `IoError` and left at 0 otherwise. Format errors have no system error, so they keep showing the reader's own `detail`.

For saving, I would rather not change the signature. Instead I am documenting that errno is set when `saveSampleFile` returns false. The caller has to copy errno straight away, before any other call can overwrite it. I still need to check that the implementation really leaves the right errno in place through the temporary file and the rename.

Tests should pin three things. An I/O failure on load carries a non-zero `errorNumber` matching the reason in `detail`. A malformed file leaves it at 0. A save into a missing directory returns false with errno set.